When a listed critical point's printed values differ from the crystal's own values at that spot, the report adds an "in the crystal" line. That check covers only position, f and Del2f. Today the line stays silent when the crystal's Hessian eigenvalues, or the ellipticity of a (3,-1) point, would print differently from the point's rows. A reader cannot tell that the curvatures shown belong to the model sum and not to the crystal. The check and the line should also cover eigenvalues and ellipticity. Each should be compared at the decimals that the point's own table prints.

At present `write_crystal_values` takes only two decimal counts, one for f and one for Del2f. It formats the position with (3F9.4) and f and Del2f with `fitted_real` at width 12, for both the located point and the crystal's point. It prints the crystal line only when those three strings differ. The eigenvalues in `located.lambda` and the crystal's `lambda` are never compared. A point whose curvatures print differently, while its value and Laplacian agree, gets no note.

What the comparison needs is the places each table prints at, and the caller knows those. The bond table prints f at 3, Del2f at 2, eigenvalues at 3 and ellipticity at 3. The ring table prints eigenvalues at 2 and ellipticity at 2 when esds are shown, and otherwise at 4 and 3. The shell path prints eigenvalues at 3 and no ellipticity. I could keep adding int parameters, but four positional ints would be easy to swap. A small struct of printed places with a field per quantity reads better at the call sites, and ellipticity 0 can stand for "not printed".

I format the eigenvalues the same way for both sides and compare the strings, so "differs" means exactly "would print differently". Ellipticity joins the comparison only when its places are positive; otherwise its text is empty on both sides. The ellipticity formula currently sits inline in `report_located_point`: lambda1/lambda2 − 1 for type 2, else 0. I pull it out as `ellipticity_of` so the crystal side uses the identical formula with the located point's type. The crystal line still opens with the position, f and Del2f. Eigenvalues, and ellipticity where the table prints one, are appended only when the curvatures differ, so existing lines keep their present form when only the value differs.

One edge case: for non-(3,-1) points the ellipticity is 0 on both sides, so it never triggers a difference by itself. It is still appended, as 0, whenever the eigenvalues differ and the table prints ellipticity. The bond path is always a (3,-1) point, and ring points are probably other types, which their table prints anyway. Call sites change: the located-point reporter picks the bond or ring places according to `kind` and `esds`. The shell store passes {3, 3, 3, 0}, and its f and Del2f stay at 3 and 3. The header comment and declaration have to describe the new behaviour.

Since the eigenvalues now matter to their last printed digit, the tests that compare listed eigenvalues against finite differences of the cluster sum must be tighter. The test should converge the reference Hessian to 5e-6, not 5e-5. It should check each eigenvalue within 2e-5, not 5e-4, and the trace within 5e-5. That tolerance holds at the ring table's fourth decimal, and the comment should say so. A report test is also worth having, where curvatures differ but f, Del2f and position agree, to pin down that the line appears with eigenvalues and ellipticity.